When the first TV channel is opened before the GStreamer module has finished loading in the background, the whole window freezes for up to ten seconds while play() waits for the load. The wait should not block the interface: the caller should get control back at once and see "connecting", the stream should start by itself once the module is ready, and a load that is still not done after the same ten seconds should show as a failure. The lazily loaded player also has to keep up with the player interface, which now takes a stream source with headers and the view's size.

Today ModuleVideoPlayer::play() calls create() when it has no real player yet. create() starts the module load and then calls loading().wait_for(kVideoWait), a ten-second blocking wait on the thread that owns the player, which is the UI thread. If the future is not ready by then, create() records "GStreamer is still loading", and play() clears the frame and reports Status::Failed. The next play() tries again. So the first channel opened early either stalls the window or fails, and the user has to pick it again.

The cause is the blocking wait itself. The VideoPlayer contract says every call returns at once and results arrive later as signals, and this wrapper breaks that rule. I will split play() into two paths. If real_ exists, it forwards to it as before. Otherwise it clears frame_, displaySize_, frameCount_, httpStatus_ and reason_, remembers the requested source, starts loading, starts a QElapsedTimer and sets Status::Connecting. A new checkLoaded() then tests the future with a zero wait. If the future is ready, it builds the real player, hands it the view size and the pending source, and mirrors its state. If not, a QTimer polls every 50 ms. Once the elapsed time passes kVideoWait, it logs a warning and reports Failed with the same "still loading" reason.

I considered having the loading thread post a queued call back when it finishes. The load is shared behind a std::future from loading(), though, and the wrapper only reaches it through that future. A short poll on the owning thread keeps everything on one thread, needs no lifetime handling for callbacks into a player that may be destroyed, and costs almost nothing for at most ten seconds. I also call checkLoaded() once directly from play(), so a load that has already finished starts the stream without waiting a tick.

There are several edge cases. stop() during the wait must stop the timer and clear waiting_, so a load that lands later does not start a stream nobody wants. A second play() while waiting just replaces the pending source and restarts the clock. create() can still fail, for example when the module lacks a video player; then the reason comes from create() and the status becomes Failed. checkLoaded() returns early if waiting_ was cleared. waitForStopped() stays true while there is no real player.

The interface has changed too. play() now takes the stream source, so the wrapper overrides that form and pulls in the base overloads with a using declaration, which keeps URL callers working. The new setViewSize() has to be stored, because the view may report its size before the real player exists. It is then passed on at creation and before every play, since the GStreamer player now scales to the view in the pipeline. The TV view shows the Connecting text through the shared status text, so the waiting state should be visible without further UI work. The polling interval and the wait need new constants.

A test should pin down four things, using a load that is held back. First, play() returns immediately with Status::Connecting. Second, once the load completes, the real player receives exactly the pending source and the last view size. Third, stop() during the wait means nothing plays after the load. Fourth, when the wait passes kVideoWait, the status becomes Failed with the "still loading" reason.